The flash loaders report to the form through a host interface that mixes up two jobs. It carries display details such as status colours, and it answers questions the engines ask, such as device mode, debug, the Pause tick, and re-enabling the load buttons. So the engines depend on the form's look. Every test fake has to stub answers it doesn't care about. The serial loader also makes its caller build and pass in its own step and next-block timers.

The engines should only report what happens: a status and whether it is in progress, failed or done, a load status code, the end of a run, and bytes for the debug dump. The form should decide how each is shown. The serial test fake should shrink to match, and every message and outcome the tests check should stay the same.

Today the serial test fake, SerialRun, derives from LoadHost. It has to answer deviceMode() with false even though the serial path never needs it. It records showStatus text together with a LoadHost::Colour, and it routes showLoadStatus through LoadStatus::text with Colour::Error. When it builds the SerialLoader, it passes two FormTimer objects named "serialStep" and "nextBlock", with SerialLoader::StepMs and SerialLoader::NextBlockMs, parented to the owner. The loader then sets those timers to single-shot, sets their intervals and wires them up itself. It already creates its other timers through makeTimer, so taking these two from the caller is an odd extra burden.

The root problem is that LoadHost speaks in the form's terms. Colour is a property of the status line, not of a load. The engines also ask the form questions: DownloadEngine calls debugOn, dumpHex and pauseTicked through the host. I am replacing it with LoadEvents, a narrower interface that only receives notices. These are status(text, Tone), with Tone being Working, Failed or Completed, plus loadStatus(code), finished() and debugBytes(bytes). DownloadEngine reads debug and pause from its own m_settings instead of asking. The display keeps its own Colour and gains FlashStatusDisplay::colourOf, which maps each Tone to Information, Error or Success. That way the background colours stay exactly where they were. I considered keeping Colour on the interface and just dropping the query methods, but that would leave the engines still choosing how the form looks.

SerialLoader's constructor becomes line, events, the device-name function and the parent. It creates serialStep and nextBlock with makeTimer, using the same names and intervals. Its reports map one to one. A port that fails to open, a lost port and a refusal become Failed, and "Select Load File" becomes Working. finish picks Completed or Failed from the outcome kind. finished() replaces enableLoadButtons in portLost and finish, and refuse still only reports a status, as before. DownloadEngine gets one behavioural split. abandon now treats only LoadStatus::UsbError as the module being lost. A new abandonOnDriverResult converts a driver result with LoadStatus::ofDriverResult and also checks DriverResult::moduleGone on the raw result. sendModuleStep uses the new path, so driver codes and load status codes are no longer tested by the same predicate. The other callers of abandon still need a look to confirm each one passes a true load status.

In the test fake the override is now named status. That clashes with the string member of the same name, so I am renaming the members to said and tone, and tone starts at Tone::Working. deviceMode goes away. loadStatus maps to Tone::Failed, as showLoadStatus mapped to Error. Every assertion that read r.status or r.colour has to follow the rename, including the wait loop that watches for "Verifying Checksum".

One edge case is anyTimerRunning in the fault test. The two timers are now the loader's own rather than the owner's children, so I need to check that the helper still finds them. It probably looks them up by name under a common parent. The timer names and intervals stay the same, so the manual clock should drive them just as before.

The tests should pin down that message texts do not move. A clean load should end with LoadComplete and Tone::Completed. Unsound files should end with their message, Tone::Failed and a Refused outcome, with nothing reaching the board. Board faults should end in their own messages, with nothing more said after the clock advances. Every fault step should still hit the same expected text and leave no timer running.